The counting tool tracks photo counts and printed areas but knows nothing about money. Operators want to set prices per service, either per photo of a given size or per square metre, and see amounts on orders and in the daily close. Amounts must be exact to the fen and must add up with no stray cent. An area-priced line must round the way a person would by hand, half away from zero, even when the area is stored in square centimetres. Typed prices must be checked strictly, and amounts must always print with two decimals.

Today the numbers code can write areas as decimal text with NumberText and parse whole numbers and doubles, but nothing handles money. The order book needs three things: printing fen as yuan, reading a price the operator typed, and working out an area line's amount. I keep money as whole fen in qint64 so that sums are exact. YuanText splits the value into yuan and cents. A value between -1 and 0 has a whole part of zero, which would lose its sign, so I add the minus sign by hand there. The cents are printed as an absolute value, padded to two digits. ParseYuan accepts only 1 to 8 digits, then an optional point with up to two digits, with whitespace allowed around them. That rejects negative prices, a third decimal, and anything from 100 million yuan up. A cent part of "5" or an empty one is padded on the right, so "12.5" and "12." both mean whole yuan plus cents.

The tempting way to get the area amount is area × price in double, then rounding. But areas like 0.0155 are not exact in binary, so half-fen cases land on the wrong side. Instead I take the area's stored decimal text and split it into integer digits and a power of ten, keeping any exponent the text may carry. For square centimetres I subtract 4 from the power. Then I multiply by the price in __int128, scale up, or divide by a power of ten and round half up on the magnitude before applying the sign. That rounds half away from zero. Past a power of 12 I return the qint64 maximum. Below -36 I return 0, which keeps the divisor within __int128.

A test should check YuanText on negative values below one yuan and on whole yuan. It should check that ParseYuan rejects "-1", "1.234" and nine-digit yuan, and accepts " 12.5 " and "12.". For AreaAmountFen it should cover exact half-fen areas in both units, a value written with an exponent, and a negative area.